When fields are copied in from a donor CFG file, a field whose Length lies outside the range 0 to the maximum field length is quietly skipped, and a message lists it. Opening that same file as a project refuses the whole file instead. The donor is therefore treated as usable even though the program would never open it. A donor that could not be opened as a CFG file should be refused in the same words its opening would use, and nothing should be read from it. Both paths should judge a file by one rule.

At present ReadDonorFields reads each donor field's Length, rounds it, and puts the field in an outOfRange list when the size is below 0 or above MaxFieldLength. It then continues with the rest, and afterwards one message names those fields as not offered. The check that opens a file as a project works differently. It walks the loaded FieldLength array and refuses the entire file when it finds the first such field. So a donor the program would reject as a project can still give up its other fields. The two judgements also read the file differently: the open check only sees the fields kept after duplicates and the field limit are applied.

I want one rule in one place, and both the opener and the donor reader should consult it. I'll rely on a shared CfgUsable check, which probably lives in cfg_refusal and is built on CfgFieldLengths. CfgFieldLengths walks the same deduplicated, limited headers that ReadCfgFields uses, so both paths judge the same set of fields. ReadDonorFields calls CfgUsable first and returns std::nullopt when the file is refused. The return type therefore becomes optional, and every caller needs a look so it treats nullopt as "nothing to merge" rather than as an empty list. I'm dropping the per-field out-of-range list and its message, because such a file never gets that far. The unfit, unreadable and tooLong handling stays as it is, and so does the MaxDonorFields cap.

A test should cover several cases. A donor with one field of Length -1, and another with MaxFieldLength + 1, each gives nullopt and shows the refusal message that opening it would give. A donor at exactly 0 or exactly MaxFieldLength still lists its fields. A repeated field, or one past MaxFields, with a bad length does not refuse the file, because the opener never reads those.